When the analytics service is slow or silent, a blocking event report holds up the launcher's work. The first report can wait its full timeout, and every later blocking report still waits a short while. Even though the window keeps painting, starting, patching or repairing the game is delayed by a host that has nothing to do with it.

Reporting should never hold up the work. Events must still reach the service in the order they were reported. The events reported so far only need to be waited for, and only for a bounded time, before things that must follow them: the game start, a restart of the launcher, and the end of the process.

Right now ReportEvent queues the event and then spins. It pumps messages in 10 ms slices until `bi::IsEventHandled(ticket)` reports the event handled. The budget is `totalMs` for a healthy host, or `slowServiceWaitMs` once `m_hostSlow` has been set by an earlier timeout. So the UI thread keeps serving its windows, but the work behind it does not move on until the analytics exchange finishes or the budget runs out. With a silent host, every blocking report adds some delay, and the first one adds the most. The only reason for that wait is ordering relative to what comes next. Delivery order is already guaranteed by the single sender queue, so the wait buys nothing mid-run.

I'll make ReportEvent just queue, like the async variant. That lets me drop the pump loop, `kServeSliceMs`, the `platform/Clock.h` include, `m_hostSlow` and `slowServiceWaitMs` from the timings. For the points where a prior event really must land first, I'm adding `FlushReports` to the services interface. It calls a new `bi::WaitForQueuedEvents` with `exitGraceMs`. That function snapshots `nextTicket - 1` under the lock and waits for that ticket, so events queued during the wait don't extend it. Any thread may call it. I'm reusing `exitGraceMs` rather than inventing another limit, and its comment broadens to cover the game start and restart. FinishReports keeps its existing behaviour at process end.

A flush with nothing queued yet waits on ticket 0. That should probably return at once, but `handledUpTo`'s starting value still needs a check. The dialog code that starts the game, and probably the restart path, must call FlushReports. The test fake records "flush reports", so tests should pin that it is logged before the game-start step. They should also check that ReportEvent no longer blocks or pumps.